After an update swaps in a new copy of Ombrin, the copy that did the installing has no signal that the new one actually came up. So it cannot tell a good start from a failed one. When a failed update is put back, the user is also not told what happened. The new copy should report exactly once that it is up, as soon as its window and its tray are in place (or no tray host was found), and before any background work starts. A copy that was put back should show a notice saying which version did not start.

Today `Application::setup()` builds the tray, shows the window unless it stays in the tray, and then starts the `update-loop` and other threads. Nothing tells the installing copy that the new one came up. The rollback case has no path into the app at all. I'll give `AppOptions` a `came_up` callback and a `rolled_back` version. In setup I call them right after `show_unless_in_tray()` and before the first `start_thread`. That is the earliest point where the window and the tray, or the known lack of a tray, are settled. Reporting later, after the threads run, would let a hang in a worker look like a failed start. Reporting earlier would miss a crash while building the tray. `build_tray()` failing is ignored on purpose, so a machine with no tray still reports up. For a rollback, I have the updater's `report_rollback` post the notice, with the refused version and the current one, just before `came_up` fires.

The production wiring has to follow. `production_options` takes the hand-over arguments, turns the report channel into a callback, and passes `rolled_back` through. `refused_version` and `forget_refused_version` now read the record kept beside the install, so the refused release is not offered again.

The test should pin down three things. First, `came_up` fires exactly once. Second, at that moment the window exists, the tray exists unless the tray is made to fail, and no thread has started; closing the thread gate makes that last part observable. Third, a put-back copy shows one notice with the text "Ombrin 1.3.0 did not start, so 1.2.3 was put back.", and the other cases show none.